The thick-paint tools misbehave in two ways. First, when the tool's azimuth is not a number, the working window's corner comes out undefined, because a NaN is converted to an unsigned cell index. The corner should fall back to the canvas's edge (0, 0) instead. An empty point list should likewise give the canvas's corner. Second, the drawing tool's encode loop still steps the surface through a separate stroke-steps interface. It should drive the tool-model stroke surface directly, so the chain of brush passes runs on one command buffer and carried touches survive a reset.

Today `windowEdge` returns a double: the minimum coordinate minus the azimuth shift, times the scale, clamped between 0 and the highest corner. `findWorkingOffset` then casts that double to `std::uint32_t`. The shift comes from `std::cos(azimuth)` and `std::sin(azimuth)`, so a NaN azimuth makes the edge NaN. `std::max` and `std::min` do not reliably clean a NaN, since their result depends on the argument order. Casting NaN to an unsigned integer is undefined. That is the source of the "undefined corner".

I'll have `windowEdge` compute the edge, return 0 when `std::isnan(edge)` is true, and only then clamp and convert, returning `std::uint32_t` itself. Doing the conversion inside the helper keeps the NaN check next to the cast and tidies the return statement in `findWorkingOffset`. Clamping the azimuth higher up would not help, because a NaN still reaches the arithmetic.

There is a related edge case in `findWorkingOffset`. With no points, minX and minY stay at `std::numeric_limits<std::int64_t>::max()`. The clamp would then push the corner to the far edge, which is an odd choice. An early return of {0, 0, 0}, the canvas's corner, matches the base offset.

The encode loop currently calls the free helpers `encodeStart(surface, …)`, `encodeLoop(surface, …)` and `carriedTouchInputs(surface)`. These go through a separate stroke-steps interface that surfaces such as the test `EngineSurface` also inherit. I'm dropping that interface in favour of calling the surface's own `encodeStart`/`encodeLoop` and reading the carried list via `surface.touchInputs()`. `EngineSurface` now builds its carried list locally and hands it over with `setTouchInputs`. Because `reset()` may replace the list it receives, I copy it into a local `TouchInputs` before calling `reset`, and I note that in a comment.

The test helper surfaces and the benchmark need updating so they no longer derive from the old interface. The benchmark probably runs the flat brush through the tool-model surface now, but that still needs a look.

For tests, I'll add a NaN-azimuth case to the offset table: a 600×600 canvas, point (300, 320), expecting {0, 0, 0}. I'll also add a frame drawn by a brush on the tool-model surface. It should check that the kernel sequence (flip-texture reset, brush paint, overlay map, blur twice, plus height at the Height debug mode) appears in order, that the window picture refresh follows, and that there is exactly one commit.